Tests that read the trace file while another thread is still appending to it are flaky. A reader can catch a half-written final line: a write that crosses a page boundary becomes visible a page at a time. Tests should count and inspect only fully written trace lines, so that results stay stable.

Right now trace_after and mark() both read trace.jsonl with testsupport::read_lines. That returns every line, including a trailing fragment that has no newline yet. If the writer thread is mid-append, mark() can count a partial line. A later trace_after(mark) then skips an operation that had only half appeared. add_trace_op can also be handed a truncated JSON record. The count_stops helper elsewhere has the same exposure.

Sleeping or retrying would not fix this, so the reader itself has to ignore an unterminated last line. I add read_complete_lines beside read_lines, declared in the same header, with a comment on the page-boundary reason. It keeps a line only if getline did not hit EOF, so the last line counts only when it ends in a newline. I leave read_lines alone for callers that want whole files. Both trace_after and mark() switch to the new helper, so their counts agree, and count_stops switches too. A test should write a file whose last line has no newline, then check that the new helper drops that line and keeps the earlier ones.